A VSYNC that runs on into a new row equal to R7 has to carry on for another full VSYNC length on CRTC types 3 and 4. This must also hold on the even field of interlace sync. There, a VSYNC started afresh would wait for the half line, so the pin would drop for half a line. Nothing tests that case yet. It needs coverage so that the continuation keeps working without a gap on the even field.

The existing VsyncGoesOnIntoANewVsyncRow test walks a table of R7 values and line counts. It never runs in interlace sync, so it cannot tell a true continuation from a VSYNC that restarts. On the even field a restart would wait for the half line and leave a half-line dip on the pin. I'll add a loop over types 3 and 4 ahead of the table cases. Each pass builds a Rig34 with R8=1 and R3=0x7E, which should give VSYNCs of 7 lines.

The field flips as the frame starts, so the frame about to start is the even one when the ending frame was odd. If Odd_Field is 0, I run a frame and resync, then assert Odd_Field is 1. Next I rewrite R7 to 31 at At(242,10) and run to At(270,0). The test should pin down that the VSYNC pin has exactly two edges between At(239,0) and At(270,0). The rise comes at At(240,31) and the fall at At(255,0). One continuous pulse then proves there was no half-line dip.